Opening a file that holds no game, such as a picture or a plain text, still goes through the game reader. The first board, its record and the players' names are left cleared or half-filled. Such a file should be refused with the load error message, leaving the current game untouched.

Today `LoadRecord` hands the path straight to `CPgnFile::LoadPgn` with `MutablePosition()`. It then resets the highlight, clears `m_Information` and sets the result text, whatever the file held. The header comment even says the list shows what a failed read left. So a non-game file overwrites the board and names before anything can object. The `loaded` flag cannot guard this, because by the time it is known the position is already changed.

I'll read the file once into a scratch `CChessPosition` with throwaway name and result strings. If that yields no move texts and the file's first non-blank character isn't "[", I show `IDS_PGN_LOAD_ERROR` and return false. The record, names and `m_LoadFolder` stay as they were. I keep the tag test separate, in a static `StartsWithTag`, because a game with tags but no moves yet is still a real game. Checking moves alone would wrongly refuse it. The test skips leading blanks, and an empty file counts as refused.

In the same header I'm adding a virtual `IsConnectedToOthers`, defaulting to false for local games. The networked session probably overrides it so that leaving can warn the player first, but that override still needs a look.

Tests should check four things:
- An image leaves the board, names and load folder unchanged and shows the error.
- A tags-only file loads.
- A moves-only file loads.
- Leading whitespace before "[" is accepted.